While the rebuild-indexes dialogs (for an address table and for the system tables) are packing and reindexing, pressing Escape, Cancel or the window's close button can dismiss the dialog mid-work. Closing must be refused until the pack or index rebuild has finished, because a half-done rebuild must not be abandoned.

Today ShowRunning(true) disables the Reindex button and hides Cancel and Help, but nothing stops QDialog::reject(). Escape and the title-bar close button still reach it, and the progress bar updates probably let those events be processed while the work is under way. Hiding buttons is not enough. I'll have ShowRunning record a Running flag and override reject() in both TRebuildIndexesForm and TRebuildSystemIndexesForm so it forwards to QDialog::reject() only when Running is false. Overriding reject() covers every dismissal path in one place, which keyPressEvent or closeEvent handling alone would not. Reindex still closes the dialog itself when done, and that path should stay unaffected by the guard.

The address-table test should call form.reject() from inside the ProgressBar valueChanged handler, simulating Escape halfway through. It then checks that rejected never fires and that the index is valid and the record count correct afterwards. The system-tables form gets the same override and should probably get a similar test.